The truncation test for HyperVoxel blocks cuts the scene only every 7 characters. It never proves that the complete scene still loads correctly once the loop ends. It should probe truncation more finely, include the camera section, and confirm that both HyperVoxel objects are found after a full load.

Right now OtherDataAndEveryCut builds a fresh HVReader on every pass. It writes HEAD plus a prefix of the HyperVoxel text cut every 7 characters, and calls loadLWS on a new LW6Scene. The scene is only checked for not crashing. Stepping by 7 skips many boundary positions inside tokens and braces. The prefix also lacks the CAMERA block that real scenes carry, so the parser may stop earlier than it would on a realistic file.

I'll build one HVReader outside the loop and step by 3. On each pass I reset meta to a new MetaScene("meta") so every partial scene starts clean, and I prepend CAMERA to the prefix. The reset matters because scenes would otherwise pile up in the shared meta. Reusing the reader also shows that a failed partial load leaves nothing behind that breaks a later load. After the loop, the test should call t.load(full) and assert that it succeeds, then expect non-null hv("emitter") and hv("other"). That proves both objects survive the same reader's history of truncated loads. I still need to check that load() sets up its own meta or scene in a way that agrees with the reset done in the loop.